The journal reserves `journal_reserve_bytes` up front, whatever the disk has free. A reserve too big for the disk can take the last free space itself. The 80% and full warnings also repeat whenever the journal crosses those marks again, which floods the report. I want the reserve to shrink to fit the disk and say so at startup, and I want each warning to come at most once a minute. I also want the journal to empty itself regularly, even when no new rounds are waiting.

Right now the constructor passes the configured reserve straight to RoundJournal and reports it in whole megabytes. On a nearly full disk, that reserve can leave the history nothing to write into. I'll cap it at half the disk's free space, counting the journal file's existing blocks as free because re-reserving reuses them. I'll round down to whole 64 KiB and state the reduction once. The arithmetic goes in a pure function, `reserve_that_fits`, declared in the header so a test can check it without a real disk. The statvfs and stat calls go in a helper in the source file. If statvfs fails, I keep the wanted size rather than guess. A reduced reserve can fall below a megabyte, so the startup message needs to show kB in that case.

say_reserve only tracks `reserve_said_`. Each journal restart drops usage, so the 80% and full levels can be crossed again and said again. I'll keep one timestamp per level and skip a warning if that level was said less than a minute ago. A default time_point means "never said".

The journal probably only starts afresh when pending rounds come through. A `journal_due` check, fired after 10 s (kJournalRestart) or once half the reserve is used, lets the writer restart it on its own. The header comment must note that the few rounds it stores then briefly hold up append(). Tests should pin down `reserve_that_fits` at the half-free boundary, the 64 KiB rounding, and zero free space.